When a row of cell labels with filled cells is drawn over a plot area with no width, the fill is not drawn. It probably still reports something through the error query, so callers may see an error for a fill nobody sees. Such a row should report nothing of its own and still write every label.

The neighbouring test shows how ipgxtext handles a filled cell row: it uses the previous colour and keeps the current one. It never looks at an area whose left and right edges meet. There, with IPgArea at 0.5 on both sides, the cells have no width, so the fill has nothing to cover. My guess is that the fill path still runs its checks and leaves a code that infoerror(1) then returns. The labels are a separate matter and should come out as usual. I want to keep the fix inside the fill step, so that skipping an empty fill stays silent. Making the whole row stay silent would also hide real problems with the text, so I am not doing that.

The test sets up the filled mode with ipgnewplot1(9, 4, 3, 8) and gives the area zero width. It then writes "a", "b" and "c", and checks two things: infoerror(1) is 0, and the text output holds exactly the three strings, in order. I still need to look at how the fill code decides whether to draw, to confirm it is the source of the code.